Aggregates and whole-number casts in Jet queries do not yet reliably give Jet's results on both the SQLite and the Postgres forms. Sum and Avg must agree on both forms with what Jet gives: money summed exactly, its average rounded half to even at the fourth decimal, whole numbers summed within 64 bits, dates summed and averaged as day numbers, and windowed aggregates kept. A CAST to a whole type must cut to the whole part and fail with the localized overflow message when out of range. This matters because queries ported from Access must return the same values or the same errors on either form.

Each JetFunctions test rewrites a Jet SELECT through ReadSelection and runs the result on both forms, sqlite and postgres. The existing cases cover scalar functions, not aggregates or casts to whole types, and those are where the two engines drift most from Jet and from each other. SQLite sums in doubles or integers depending on the inputs. Postgres promotes to numeric. Neither rounds a currency average the way Jet does, and a date column has no natural sum in either. So the rewritten SQL probably needs to spell out each of these rules itself. I need cases that show it does, and that fail if it doesn't.

Money is the sharpest case. I pick four currency values, 0.306, 0.5963, 0.2738 and 0.2049. They sum to exactly 1.381, so the average is 0.34525, a tie at the fourth decimal. Half to even gives 0.3452. An average computed in doubles lands just above the tie and rounds to 0.3453. That distinguishes exact arithmetic from an approximate one. I expect Sum(c) to be 1.381, and the same 0.3452 from Avg(c) OVER (PARTITION BY g), because a windowed aggregate must keep its OVER clause through the rewrite. A running Sum(n) OVER (ORDER BY lPKId) should give 2 on the first row, and Count(*) OVER () should give 4.

Whole numbers: Avg(n) over 2, 2, 2, 1 is 1.75, the sum over the count, not an integer division. The casts check truncation toward zero on both signs. CAST(Avg(n) AS BIGINT) is 1, CAST(-Avg(n) AS INTEGER) is -1, so 1*10 - 1 gives 9. CAST(Avg(c) * 7 AS SMALLINT) cuts 2.4164 down to 2, where a rounding cast would also give 2, so the sign case matters more. For overflow, summing n times two eighteen-digit 64-bit values must fail rather than wrap or go to a wider type. The message should be the Italian "la somma di Sum( è fuori dall'intervallo" with the BIGINT bounds, and Avg should fail the same way. CAST(Sum(c) * 10000000000 AS INTEGER) must fail naming the INTEGER range. I match substrings of e.what() so the check doesn't depend on how each engine words its own part of the error.

Dates are durations here. The times 06:00, 12:00, 18:00 and 12:00 on day zero are 0.25, 0.5, 0.75 and 0.5 days. Sum(d) is 2.0, which reads back as 1900-01-01 00:00:00, and Avg(d) is 0.5, which reads back as 1899-12-30 12:00:00. Min(d) + 1 checks that date arithmetic on an aggregate still yields a date: 1899-12-31 06:00:00. I compare these with FormatDateTimeIso on AsDate so the value must come back typed as a date, not as a bare number.

The test loop uses the existing Case struct with kinds 'n', 'd' and 'x'. Numbers are compared with a 1e-9 tolerance via strtod. A thrown DbError must be an expected 'x' case. An 'x' case that returns a value fails with the SQL that ran. The rewriting and runtime code behind these rules probably needs work on both forms before this passes, and I still need to look at where Sum, Avg and CAST are translated.